The ground set builder, MakeGroundSet, is hard to read. The grass edge, grass slope, grassy bank corners, soft snow, snow cover, water surface and running water tiles are all drawn inside lambdas passed straight to the row builders. The "soft snow" one is even an immediately-invoked lambda. The body of the set reads as a wall of drawing code instead of a catalogue of which tiles sit in which row. I want the drawing pulled out so each row reads as one line naming its tile. The rendered tiles must stay pixel-for-pixel the same.

Right now MakeGroundSet mixes two jobs. It lays out the set with calls like row().turns("G1", ...), corners("G3", ...), pair("W2", ...) and add("S04", ...). For several of those rows it also carries the whole drawing routine inline as a lambda taking the quarter-turn q. The G1 lambda fills with Soil(11) and runs GrassBand over GrassTop turned by q. G2 paints a SlopeMask with a slope band. G3 builds a grassy bank from three QuarterDisc radii. S1 builds a wavy snow mask with a sine. W1 builds a wavy water mask, then adds crest, border and inner lines. W2 is a one-liner around Flow(q != 0). S04 is a lambda called on the spot just to run SoftEdges on a Full(Snow(67)) picture. The tiles themselves are fine; the problem is only that the layout is buried.

The fix is to move each of these bodies into a named function in the anonymous namespace. They go just after GrassBand and before the namespace closes, next to the other tile helpers. The builder then passes the function by name. GrassEdge, GrassSlope, GrassBankCorner, SnowCover, WaterEdge and RunningWater each take int q and return Pixels. That matches the lambdas they replace, so turns, corners and pair should accept a function name where they took a lambda. That is probably true if they take a std::function or a template callable, but it still needs a quick check. SoftSnow takes no arguments and is called once at the add site, which is what the immediately-invoked lambda did.

I could keep the lambdas and just name them as local variables inside MakeGroundSet. That would still leave the drawing code in the builder function, which is the thing I want gone. Free functions in the anonymous namespace also match how the other set files are going: the roofs, sky and town sets are getting the same treatment, with helpers like RoofTiles, CloudQuarter and Coping. Keeping one pattern across all the sets matters more than keeping the code close to its row.

The function bodies must be copied exactly. Every constant, mask and call order stays as it was, so the pixels come out identical. That covers the Soil(11), Snow(67), Snow(68) and Water(..., 75) seeds, the QuarterDisc radii of 31.5, 25.5 and 30.5, the sine with its 3.14159265 / 8 factor, and the lround in the water mask. The things to watch are anything the lambdas captured and any name clash inside the anonymous namespace. These lambdas capture nothing; they use only q and file-level helpers that GrassBand's neighbours already use. New names like GrassEdge or WaterEdge must not collide with existing helpers in this file. Grass, Snow, Water and Flow are already taken, which is why the new names are more specific.

The comments above each row ("Soil with grass along one edge.", "Running water: falling (V) and flowing (H).", and so on) stay where they are, since they describe the layout. The tile codes and the choice of turns, corners or pair for each row do not change, so the order and count of tiles in the set is unchanged. Nothing outside this file should need to change, since the new functions are local to the translation unit.

A test should render the ground set before and after and compare every tile pixel by pixel. That should include all four turns of G1, G2, S1 and W1, the four corners of G3, both W2 variants and S04. Any difference at all means a body was copied wrongly or a row was wired to the wrong function.